Particle systems whose definition text carries extreme or odd values must run without a fault and behave predictably. An emission interval of 1e-30 should emit no more than the per-pass cap instead of overflowing a conversion. A negative interval should emit nothing. A life and fade of 1e30 should not overflow when the fade start is worked out. The fix must not change how ordinary systems emit or fade.

In UpdateParticle the fade test subtracts s->fade from p->life before casting to uint32_t. With a huge life and fade, both probably stored as 32-bit integers, that subtraction can overflow in signed arithmetic before the cast. I widen the subtraction to int64_t and keep the cast to uint32_t. Ordinary values still give the same threshold.

EmitDue works out how many emissions are owed. It divides the elapsed seconds, as a double, by s->emissionInterval and truncates the result into n. The upper clamp to kMaxEmissionsPerPass comes before the loop, but there is no lower clamp. With a negative interval, n can be a very large negative number, and the loop bound (int32_t)n then converts a double that int32_t cannot hold. Rather than add a lower clamp, I compare the counter against n directly as a double. A negative n then emits nothing, and the tiny-interval case still stops at the cap. I also compute the quotient in float, matching the precision in which the interval is stored, and widen it to double before truncating so the count itself cannot overflow. If the float quotient becomes infinite, advance falls outside the existing ±2^32 range check, so the clock is left alone and the clamp limits the count. Rewriting the zero test as n == 0 keeps the same meaning, and NaN still returns early.

A test should run each odd setting under the sanitizers for two passes and check the live count: 1024 for the tiny interval, 0 for the negative one, and 3 for the huge life and fade. Existing tests of ordinary emission timing and of the catch-up after a long frame should keep passing unchanged.